With several editors open, X errors on the editors' own connections, such as a key sent on to a window that is gone, can reach the host's X error handler and may end the host. Every editor's connection should stay hidden from the host, however many editors exist.

Today the own-connection list is a fixed std::array of four atomic Display pointers. JUCE's connection takes one slot and each editor's key forwarder adds another. addOwnXConnection does nothing once all slots are full, so after a few editors a forwarder's connection goes unregistered. keepOwnErrors then hands its errors on to the host's handler. Making the array larger would only move the limit. I am replacing it with a vector guarded by a mutex. It is allocated once and never destroyed, because the handler may run while the process ends. Its lock is never held across an X call, so the handler and add/remove cannot deadlock.

withXErrorsIgnored and isWindowViewable also change. Once the filter is in, errors on our own connections are already dropped, so those paths should leave the process-wide handler alone rather than swap it. I need to update the header comments to match, including that there can be any number of extra connections. The test opens five editors, each with a forwarder. It forwards to a gone window and also triggers an error on JUCE's connection. It expects the host's handler never to be called.